Game controllers only work as plain joysticks today: the stick moves, but which face button fires, switches weapon or turns the turret depends on each device's button numbering, and the d-pad does nothing. The menus also cannot be worked from a joystick slot. Pads that have a controller mapping should play the same way every time: A or right shoulder fires, B or Y switches weapon, X or left shoulder turns the turret, and the d-pad steers as well as the left stick. The menus should accept up, down, left, right, accept, back and Start from either slot.

The input module now keeps only the keyboard state and the two `joysticks` records. The game fills those records through `updateJoystickState`, which takes an x/y pair and four button bytes, and reads them through `readPlayerActions`. A pad that SDL reports as a generic joystick ends up with buttons in whatever order the driver chose. The back end is gaining a mapped-pad device that reports named buttons as `host::input` PadButton bits next to the raw buttons. Something in this module has to turn those bits into what the game already reads.

I would rather not teach `readPlayerActions` about pads. A small translation step, `padToJoystick`, keeps everything downstream unchanged. It copies the stick values through. A held d-pad direction overrides its own axis with -10 or +10, so d-pad right together with stick-left and stick-up gives right and up, not a conflict. Byte 0x80 marks a pressed button, using the table fire = A|RB, weapon = B|Y, turret = X|LB. Button 4 stays 0 because the game does not use it. Start, Back and Guide map to nothing in play.

The menus need edge-triggered keys per slot, so I add a `PadState` with a `down` mask and `pressed = down & ~previous down`. The header tells readJoysticks to refresh it along with `joysticks`. Directions come from the updated `JoystickState`, so the stick and the d-pad both count. On a pad, accept, back and start come from A, B and Start. On a plain joystick, accept and back come from buttons 1 and 2, and there is no Start. `padPressed` returns false for keys out of range and for slots above 1, and a slot of -1 means either slot. The readJoysticks and initInput changes (the mapping file, hot-plug slots) go in alongside this. I still need to check that an emptied slot clears its `PadState` so that no stale presses remain.

A table-driven test should feed stick values and button bits through `padToJoystick` and `updateJoystickState` into `readPlayerActions`. It should check that each mapped button gives exactly one action and that Start, Back and Guide give none. It should also check that the d-pad overrides only its own axis.